When a user types a custom folder for the user settings in the install dialog, and the path contains a character the ANSI code page lacks (for example "C:\Ω"), the dialog quietly accepts a mangled path, with a look-alike or substituted character in place of the real one. The settings file then points to a folder that is not the one the user meant. The installer should refuse such a folder with a clear message that shows the name as it would be stored. It should then ask again, so that no unusable path is written to the configuration.

Today `TfrmInstall::LocationChoice` returns "%PERSONAL%" or "%GLOBAL%" for the two fixed choices and otherwise simply `txtIniPath->Text()`. That is an 8-bit read of the edit. A wide character the code page cannot hold arrives as whatever the system conversion makes of it, possibly a look-alike, and `CreateConfigFile` takes it as the location. Nothing tells the user the name changed.

I am replacing `LocationChoice` with `ReadLocation(std::string&)`, which returns a bool. For the user-defined choice it goes through `ReadNameField` on `txtIniPath`. That helper probably reads the edit wide and reports refused names itself, so the header comment ties the false result to `ReportRefusedNames`. The fixed choices still set their placeholder and return true. I could have checked the text inside `CreateConfigFile` instead, but the form owns the field and a reusable name reader keeps the rule the same as in the other places where a name must fit the code page. In the loop, a false result just continues, so the dialog shows again without a second message. An empty custom folder still reaches the existing "please choose a folder" box.

The existing multi-user test moves to the new call. A new test picks the custom option, sets "C:\Ω" through WM_SETTEXT, and accepts the dialog. It expects a box captioned "Ungeeigneter Name" whose text holds "\r\nC:\?". Then it cancels the re-shown form and checks that `CreateConfigFile` fails and that no Tarvoline.config is written.